In the source tree's table popup, there is no quick way to move a table to MongoDB together with the tables its foreign keys relate it to. Users want a menu entry, "Embed related tables", on a selected table. It should open the table-to-collection wizard already set to that table, with the related tables already embedded. It should be enabled only when a table is selected.

Today the popup in TDBObjectView offers Refresh, the drop and struct entries and "View Table Data", followed by the wizard entries. SelectionChanged enables actDropTable_ and actViewTableStruct_ only when a factory exists and a table is selected. I'll add a third action, kept in actEmbedRelated_, right after "View Table Data", so it sits in front of the wizard entries. Its handler calls RequireTable and raises a new OnEmbedRelated callback with the table name. The view stays unaware of the wizard. The main form does the rest: it builds the embed specs from the dictionary, preselects the table and runs the wizard.

The callback guard matters even though the action is disabled, because the callback may be unset. The header needs the callback and the pointer. The existing test that checks popup positions must shift to nine items, with "TableToCollection" now at index 5. It should also check that the new entry is enabled only for table nodes. A new test should confirm that triggering the entry on EMP starts the wizard on that table with its related tables embedded.